CNATable checks which table owns a data access in several places: when it is destroyed, when it looks one up for a context, and when it removes one. Each check goes through the data access's ordinary table getter. That getter probably hands back a counted reference that these plain identity checks never release, so table lifetimes can be thrown off. The checks should compare identity without touching reference counts. The globals for the last-lookup cache should also stop being defined in the table's file and declared in its header.

Four places in CNATable ask a CNADataAccess for its table only to test whether it equals `this`: the destructor loop over m_tabDataAccess, the fast path and the fallback path in _pclFindDataAccess, and _RemoveDataAccess. All of them call pclGetTable(). I suspect that getter AddRefs the table for callers who keep the pointer. If so, each of these comparisons leaks a table reference. The destructor case is odd as well, since it runs while the table is already being torn down. A comparison should not change counts, so I want a getter that returns the raw pointer with no reference. The other option is to call pclGetTable() and release afterwards, but that adds a release at every site, and in the destructor it would take a reference to a dying object. I still need to confirm what pclGetTable() does with the count before I rely on this.

The last-lookup cache is gpclLastDataAccess, gdwCtxID and gdwDataID, which _pclFindDataAccess reads and g_ForgetLastDataAccess clears. Today the table file defines it and the table header declares it extern. I am moving its definitions and declarations out of the table's files and next to g_ForgetLastDataAccess. The references in _pclFindDataAccess then need to resolve through whatever header now declares them, so I have to check that the include is there. In the data access sources I am also dropping some "not built" stubs, such as bHCreation, bSupprimeFichier and bFichierExiste. Their declarations and any callers probably need to go too.

A test should create a table and a data access, run a lookup through a context, then remove the data access. It should assert that the table's reference count returns to its starting value. Destroying the table while data accesses are still registered should detach each one whose table is this one and clear the cache, with no extra references left behind.